When the interpreter exits while another thread is still solving a model, or still reading or writing a model file with the interpreter lock released, shutdown can tear that model down under the running call or abort the process. Exit should leave models that are in use alone and let such calls end cleanly, so that a program that exits mid-solve does not crash.

Today the atexit hook registered in register_exit_hook calls cleanup() with no arguments, so it presumably frees every live model. Model file transfers now run with the lock released under a solve lease, much as solves do. That means a background thread can still be inside the solver when the exit hook fires. Freeing that model's core then pulls it out from under the running call. I pass cleanup a predicate, used_elsewhere, which checks whether the model's ModelCore exists and reports solving(). Reusing the lease flag is better than tracking transfers separately, because a transfer holds the same lease a solve does. The core can be null, so the predicate has to check for that first.

The second hazard comes later in shutdown. A thread that returns from the solver tries to take the interpreter lock back, and the interpreter ends it with pthread_exit. The unlocked-call machinery needs a chance to finish its calls first, so I also register solver::finish_unlocked_calls through Py_AtExit. Since a failed registration would go unnoticed, I raise RuntimeError when it fails. The entry points also lose noexcept and rethrow the forced unwind. Otherwise the unwind stops at them and the process aborts.

A test should exit while a solve or a file write runs in another thread. It should check that the process ends without aborting and that idle models are still cleaned up.